The source files no longer match the project's formatting configuration. Some short `if` statements are split over two lines where they would fit on one, some calls run past the column limit, and long string-literal arguments are wrapped inconsistently. These are files like the lookup finder, script actions, project data, CLI helpers and the project-document tests. Running the formatter over the tree produces unrelated whitespace noise in every later change, and review gets harder. The code should be brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

Behaviour must not change; only layout does. In `TFindLookup::RestAfterFirstWord`, the test comparing `lastUpper`, `lastLower` and `lastUnderscore` has its `return name.mid(i - 1);` on a separate line. The formatter's rules allow a short `if` and its statement on one line when they fit, so that pair becomes one line. The same rule collapses the `if`/`else` in `TScriptActions::MakeScript` and the one-statement `if` and `for` bodies in `TPrjData`. The `TPrjData` constructor initializer and the `RaiseDamaged` call each become a single line as well.

The opposite case applies in `CurrentRealItemOrTell`. There the `ShowInfo` call with its `QStringLiteral(...).arg(...)` is too long for one line, so the argument moves to a continuation line. The long demo text passed to `dm.View().ShowDemoStep(16, ...)` in `AutoCreateForItem` also changes. The formatter wants the literal to open on its own line under `QStringLiteral(`. The adjacent string pieces stay word for word the same, so the concatenated message and the `.arg(QStringLiteral("Open Target (Destination)"))` call do not change. Other files get the same mechanical treatment: the `TCliCommand` member initializers go one per line, the `CliMainHelp` help text is re-indented, and the test rows in `tableFromQuery_data` break before the second `<<`.

I run the formatter and do not hand-edit. Manual tweaks would drift from the configuration again, and the goal is that a fresh formatter run makes no changes. The risk is string literals. Adjacent-literal concatenation must keep every space and `\r\n` exactly as before, and no literal may be split in the middle. No new tests are needed; the existing suite, including the `TestProjectDocument` lookup and `tableFromQuery` cases, should pass unchanged. A formatter check in dry-run mode over the tree should then report nothing to fix.